When a border is added to an image whose pixels belong to the host, and an allocation fails partway through, the host's image record comes back changed. It may point at a converted or freed buffer, or carry different sizes, rather than at the host's own pixels. The call should report an ordinary error and leave that record exactly as the host passed it in, with the host's pixel bytes untouched and no library memory left behind. It matters because the host still owns those pixels and will go on using the record. This applies to both 8-bit and 24-bit sources.

Border checks the new geometry, then converts the image to 24 bpp in place when needed. It allocates newImg, fills the border strips with the colour and inserts the old image into it. When the source has hostPix set, it frees the record and copies newImg into it. Otherwise it swaps the two. Each of ImgConvBpp, _imgalloc_, ImgInsert and ImgCopy can fail on allocation and throw. For a host-owned record that is a problem. The conversion may already have rewritten the record, or ImgFree may have cleared it, before the throw. So the host gets back a record that no longer describes its pixels.

I will snapshot the record as `before` and run the whole body inside a try. On any exception, if `before.hostPix` is nonzero, I put the snapshot back into `*img` and rethrow so the usual error path still reports the failure. I do not restore library-owned records that way. Their old pixels may already have been freed by the conversion, so an old copy could point at released memory. Those records should instead be kept whole by the operations themselves. A comment should say this. One thing still needs a look: whether anything allocated before the failure, such as a converted buffer, is left unreleased when only the snapshot is put back.

The test should build a host record at 8 and 24 bpp and fail allocation after n = 0, 1, … until the call succeeds. On each failure it should check that the result is RES_ERROR, that the record is byte-identical to the snapshot, and that MemCount is back at its base. At the end it should check that the host buffer still holds its original bytes. On success it should expect resX 5 and hostPix 0.